When the JSON decoders (both tagged and direct) read a string or object key that contains a lone low-surrogate escape, say "\uDDDD" or "\uDFFF", they accept it. The decoded value then holds bytes that are not UTF-8. Such input should be rejected with an error that mentions an unpaired UTF-16 surrogate escape. Valid surrogate pairs must still decode to the single four-byte character.

The SAX handler passes every String and Key callback directly to document_. The reader does check the raw input bytes. However, an unpaired low-surrogate escape in the "\uDC00".."\uDFFF" range is decoded into the three-byte surrogate form, which begins with 0xED and is not UTF-8. The stored value is therefore corrupt even though the source text was valid JSON. A lone high surrogate such as "\uD800" already fails as malformed JSON at the reader, so only the low range needs handling here. I plan to add a WellFormed check that runs before both document_.String and document_.Key, and to stop through the existing Stop path with a clear message.

Running a full validation on every string would be wasteful. Only these escapes can put a 0xED lead byte of a surrogate into a decoded string, so I check for 0xED first. If it is present, I run Utf8::IsValid. Genuine characters in the U+D000..U+D7FF range also begin with 0xED, but they pass validation. Tests should cover a lone low surrogate in a value and in a key, a lone high surrogate that is still reported as malformed, a valid pair that round-trips to F0 9F 98 80, and the direct decoder rejecting "\uDFFF".